When you zoom the Mars globe close to the ground, the landmark dots keep their size in the world, so they swell on screen and cover the terrain you zoomed in to see. Where dots overlap, they also cut into one another, and a selected or highlighted dot can end up drawn under ordinary ones. Closer than a set orbit, dots should keep the pixel size they have at that orbit; at and beyond it they should look as they do now. The selected dot should always sit above every other dot, and the highlighted one above the normal dots. Taps should pick the dot drawn on top.

Right now each dot carries one constraint, a billboard that turns its disc toward the camera on all axes. Its scale is fixed by its look: normal, highlighted or selected. Nothing ties that scale to camera distance, so a dot's apparent size grows without limit as the camera closes in. The look sets only geometry and scale, not drawing order, so which of two overlapping dots shows depends on depth alone.

I'll put a screen-size constraint ahead of the billboard, so the scale is settled before the disc is turned. Its reference distance is the orbit radius of 30 minus the dot's radius of 8.1 on the globe. That is the distance from a camera at orbit 30 straight above the dot. I could instead rescale the dots from the camera-movement code, but a constraint is resolved when the scene is presented. That way hit testing and drawing see the same shrunken dot, and nothing goes stale between frames. At the reference distance and beyond, the scale must stay exactly as the look sets it. For drawing, applyLook will also take a rendering order, one per look, rising from normal through highlighted to selected. The scene fingerprint and hit testing probably also need to take order and the new constraint into account, and those still need a look.

The dot test should check that each dot has two constraints. The first should be the screen-size one with a reference distance near 30 − 8.1, and the last should be the billboard with all axes free. It should also check that a new dot gets the normal order. The highlight and selection test should only recognise a look when its order matches too. Then switching a dot between looks is shown to move its order along with its geometry and scale.